When a big video is opened for decoding, the decoder always asks for four threads, even if the process may only run on one or two processors, for example under a restricted affinity or job limit. The extra threads make the movie no faster and only hold more decoded pictures. The thread count for big pictures should follow the processors the process may actually use, and never go above today's four. The input's FFmpeg objects are also freed by hand, with each failure path cleaning up on its own. Their cleanup should happen automatically and in the right order.

Today `MediaInput` keeps raw FFmpeg pointers: `io_`, `fmt_`, `dec_` and `pkt_`. The destructor frees them by hand. It frees the codec context, closes the input, frees the reader's buffer through `io_->buffer`, then the AVIO context, then the packet. `Open` has its own cleanup on each failure. If `avio_alloc_context` fails it calls `av_free` on the buffer. If `avformat_open_input` fails, it relies on FFmpeg having freed the context and nulled `fmt_`. This works, but each new early return is another chance to leak or double-free.

The header can pull in a set of FFmpeg holders that other files now use. So I will switch the members to `IoContextPtr`, `InputContextPtr`, `CodecContextPtr` and `PacketPtr`, and default the destructor. Order then becomes a matter of declaration. Members are destroyed in reverse, so declaring `file_`, `io_`, `fmt_`, `dec_`, `pkt_` in that order frees the packet first, then the decoder, then the input, then the reader, and the file last. This keeps the rule that the input is closed before our own reader. I will note that order in the header next to the members, since reordering them would break it. The reader's holder must free `io_->buffer` as well as the context, because FFmpeg may swap that buffer. I still need to check that `IoContextPtr`'s deleter does this.

In `Open`, the read buffer goes into a `MemoryPtr` and is released only once `avio_alloc_context` has taken it. `avformat_open_input` frees the context on failure, so the context stays in a raw local and moves into `fmt_` only after it succeeds. I also allocate the packet first and the format context only if that worked, so no failure can leave a half-built pair. Every FFmpeg call then takes `.get()`, including those in `Decode` and in `Decoder()`. Other callers of `Decoder()` keep getting a raw pointer, so they should be unaffected.

For threads, the current rule gives 4 when the stream is video and width times height is at least 640×480, and 1 otherwise. I will keep the size test, and keep small pictures and audio at one thread. Big pictures will get `std::min(ProcessorCount(), kMaxDecoderThreads)` with the cap at 4. That matches the comment that threads beyond four hold more pictures without speed. I chose not to leave `thread_count` at 0 and let FFmpeg pick. FFmpeg's automatic count could go past the cap. `ProcessorCount` needs a check that it reflects the process's affinity and never returns 0. A 0 would silently turn back into FFmpeg's automatic count.

The edge cases are these:
- A one-processor process should decode big pictures on a single thread.
- A non-seekable file still clears `io_->seekable` after the reader exists.
- A stop request during open still goes through `interrupt_callback`, which is set on the local context before opening.

A test should open a missing file, a non-media file and a valid file, and confirm there are no leaks or crashes on each failure path. A leak checker helps here. It should also check that a big video under an affinity mask of one processor gets `thread_count` of 1, and never more than 4 on a large machine. A small video or an audio stream should stay at 1. Decoding and seeking to a start time should give the same frames as before.